Several editor test fixtures each carry their own identical copy of the helper that saves a screenshot of a widget when CORVANA_SHOTS_DIR names a folder. Screenshot capture should behave the same everywhere and be kept in one place, so a fix made once reaches every test.

This fixture defines a static keepShot that reads CORVANA_SHOTS_DIR and, if it is non-empty, grabs the widget and saves it as a PNG named after the given name. At least two other fixtures hold byte-for-byte the same helper, and all of them appear to sit on top of EditorTest, which already extends LibraryFixture. I plan to give EditorTest one protected static keepShot, with the comment kept, and delete the copies, this one included. I'm placing it in EditorTest rather than LibraryFixture because the helpers it replaces all live in editor tests. EditorTest's header needs a QWidget include for the signature.

The subclasses call keepShot without qualification, so they will find the base version with no change at the call sites. keepScreen in one fixture stays as it is. I still need to check whether any fixture here skips EditorTest, because one that does would fail to compile once its copy is gone. The behaviour stays identical: with the variable unset nothing is written. No new test is needed. The existing screenshot runs should produce the same file names as before.